The command classes (model, sweep, live modelling, document, edit) each hold a reference to the concrete main window class and include its header. That means they cannot be built or tested without the whole window. They should depend only on a narrow view of the window that provides what they actually use.

Today TModelCommands stores a TFormMain& and uses it in two ways. It calls services on it: Dialogs(), Workbench(), ShowStatus, StatusText, DocumentCommands, OscilloscopeFollowsDocument. It also passes &w_ as the parent widget for dialogs and the progress box, and compares it against watched->window() in eventFilter. That couples the implementation file to the window's header. The other command classes have the same coupling, which probably makes them hard to test against a fake.

I plan to introduce an interface, TMainWindowPort, that exposes those services plus a Window() accessor returning the QWidget to parent things under. Every TFormMain& becomes TMainWindowPort&, and every &w_ becomes w_.Window(). The eventFilter check has to compare against the same widget the progress box and dialogs use, otherwise input to the busy window would no longer be blocked. The interface needs to cover everything the command classes call, including Paths() in TDocumentCommands. The forward declarations and the FrmMain.h includes go away. TFormMain itself probably has to implement the port, which still needs a look. A test should build a command class against a stub port and check that dialogs get the stub's Window() as parent and that eventFilter swallows user input only for that window while a run is busy.